Today the decoder hands each accepted answer down two separate roads, a measurement store and a set of relays. Receiver tick signals, which Station wires up by hand, bracket each batch. Framing state lives on each terminal, and fuzz and serial harnesses poke it directly. We want one ordered set of answer consumers with batching driven by the receiver. Channel polling setup should be a single call. The fuzz harness must keep exercising the real path.

The receive-path fuzz harness builds an `AnswerDecoder` from `store` and `relay` as two distinct arguments. Before each run it clears framing by calling `resetReceiver()` on every `TerminalPort`, and it marks a channel as polled by writing `awaitingAnswer[k]` from whether its mode is active. The decoder is moving to take one consumer list. The receiver now owns a `FrameAssembler` per terminal, and it calls `beginTick`/`endTick` on the decoder instead of emitting signals. Polling state now sits behind `state.poll.configured(k, channel)`. So the harness has to follow all three, or it stops compiling and starts fuzzing a path the station no longer uses.

I build an `AnswerConsumerList`, pass it to the decoder, and in the constructor add `store` first and then `relay`. That keeps the order Station uses: measurement store before live server, so a tick produces LastMeasure and archive lines before client writes. The harness has no MQTT publisher, so it adds only those two. I call `receiver.resetFraming(t)` for each terminal index up to `kTerminalCount` rather than reaching into terminal fields, since those fields are going away. I call `poll.configured` with the channel I just set, instead of recomputing the active-mode test here, so the harness and the real setup cannot drift apart. A test should still confirm that decoded answers reach both the store and the relay, in that order, every tick.